The converter can still damage files when paths are given in unexpected ways. It refuses `--export` and `--wav` only when they are spelled identically. It does not notice when an output is the input itself, reached through a symlink, a hard link or a `..` detour, or when two outputs end up at one file. It should refuse all of these as usage errors, but still accept a device such as /dev/null named twice. A run killed outright must leave nothing in the output folder. A signal the user started the process ignoring, as under nohup, must stay ignored.

Today the collision check catches `--export same --wav same` and little else. I want the refusal list in UsageErrorsPrintMessageAndUsageAndWriteNothing to cover the real ways two names reach one file. Those are `both.out` against `sub/../both.out`, a dangling symlink `dangling` against the file it will point to once `made.txt` is made, the input given again as `--wav`, the input through `alias.wav` (symlink) or `hard.wav` (hard link), and the input as `sub/../in.wav`. A lexical comparison cannot catch the hard link, and cannot catch the `..` case when `sub` is a real directory. The converter probably has to compare by identity: device and inode for files that exist, and a resolved path for outputs that do not exist yet, following a dangling symlink to its target.

Identity needs one exception. `/dev/null` named as both outputs has the same identity twice, but nothing is replaced there, so it has to stay legal. The test runs that case next to the accepted edge cases and expects exit code 0. The check should therefore apply only to regular files or names still to be created. The other suite exercises the matching rule on the shell side, where Export Beepster onto the loaded sound, under any of its names, must give "can't create File" and leave the file and the symlink untouched.

The second gap is a SIGKILL. InterruptCleanup can delete named temporaries on SIGINT, SIGTERM and SIGHUP, but nothing runs on SIGKILL, so a named temporary is left behind. I want the converter to write into unnamed files where the file system allows it and give them their names only at the end. The new test first probes the output folder with O_TMPFILE and skips when that fails, because on such file systems a named temporary is still the fallback. It converts 16 Mi frames so the run is still going after the outputs are opened. It polls `/proc/<pid>/fd` until a descriptor resolves under the output folder, then kills the child. It asserts that the child did reach that point, that it died of the signal rather than finishing, and that the folder is empty. To start a child without waiting for it, the helper's spawn logic moves into `startConvert`, which `runConvert` then reuses.

That helper also fixes something the size-limit test was hiding. With null spawn attributes, the test's ignored SIGXFSZ was inherited by the child, so the converter never had to deal with that signal itself. `startConvert` resets SIGXFSZ to its default in the child. The converter then probably has to ignore SIGXFSZ on its own so a write past the limit fails with an error instead of killing it. I am updating the comment to say so.

Third, the constructor of InterruptCleanup currently calls sigaction to install its handler over whatever was there, so a signal ignored under nohup or in a background job would reach removeTemporaries, which ends the process. I will read each previous action first and install the handler only when the signal is not SIG_IGN. I will record per signal whether it was installed, so the destructor restores only what it changed.

For that I add a forked check to RemovesTemporaryFilesThenDiesOfTheSignal. For each of SIGINT, SIGTERM and SIGHUP, the child sets SIG_IGN, builds a cleanup tracking the untracked file, and raises the signal. It then exits 0 only if the disposition is still SIG_IGN after the cleanup is gone. The parent checks for a clean exit and that the file still exists.